Several read queries, including chapter name lookup, question text lookup, the child-chapter listings (plain, with choice, with stats) and the quick-back chapter load, treat a failed row step as if the results had simply ended. A database error then looks like an empty or short result, and callers may go on with a partial list or a blank name. These queries should report such failures as errors, as other queries probably already do.

Right now chapterName, questionText, childChapters, childChaptersWithChoice, childChaptersWithStats and loadQuickBackChapters each pass StepFailure::EndsRows to the shared row-iterating helper. That flag makes a step failure partway through the results count as a normal end of rows. So a query that breaks during iteration returns whatever it collected, possibly nothing, and the caller gets no error. For the list functions that means a truncated chapter tree. For chapterName and questionText it means an empty string with no error flag. I don't think any of these queries has a real reason to hide step errors. They are plain SELECTs where a failed step means something went wrong.

The fix I want is to drop the explicit EndsRows argument so these calls use the helper's default handling. That default probably turns a step failure into an error return. I need to confirm that in the helper before relying on it. This is better than adding per-call error checks, because the row callbacks stay the same: they still assign name or text, append records or emit sendQuickQuestionBycateId and return true. childChaptersWithStats still returns false from its callback when building the record fails. Whether StepFailure::EndsRows is still needed anywhere else needs a look. Callers that took an empty result as "no rows" should be checked in case they now see an error code. A test should make a step fail midway and assert that these functions return an error instead of success with partial output.